The uploader window comes back where it was last closed, even when that place is no longer on any screen. This happens after a monitor is unplugged or the layout changes, and the window can open where it can't be grabbed. The saved corner and the size fitted from the frame also depend on how the window system reports the frame, which differs before and after the window is shown. The window should reopen only where its title bar is reachable, and otherwise let the platform place it. What is saved and restored should be the frame's corner consistently.

Today the CMainFrame constructor reads left and top from the uploader controls group and calls move(left, top) whenever neither is 0. Nothing checks that the point still lies on a connected screen. A saved position from a since-removed monitor therefore puts the window off every screen. SaveSettings stores frameGeometry().topLeft(). FitWindowSize takes the decoration as frameGeometry().size() minus geometry().size(). Both depend on Qt's idea of the frame, which is empty before the window is shown and varies by window manager.

The lamp windows have the same problems. So I want shared helpers in a new ScreenPlaces header, used by both: TitleBarReachable, FrameRect and FrameMargins. That keeps one definition of the frame for saving and restoring. The restore check tests the whole outer rect, the saved corner plus kWindowSize, because kWindowSize is already the full window size including decoration. When the title bar isn't reachable, I skip move and leave placement to the platform, as the 0 case already does. I won't clamp the window onto a screen, because the platform's own placement is a better fallback for a main window. FitWindowSize builds the decoration from the left+right and top+bottom margins. It still refits after showing, when the real frame is known.

Edge cases are a corner that is partly off a screen but has the caption visible, which must be kept, and a mixed-DPI or vertical monitor arrangement. A test should save a corner far outside every QScreen's geometry and check that the window doesn't move there. It should also check that a reachable saved corner round-trips unchanged through SaveSettings and the constructor.